The key-press latency benchmark for the converter window reports only wall-clock times per case: p50, p95 and max in milliseconds. On a busy machine other programs take the processor away from the benchmark. That inflates those numbers and makes runs hard to compare, especially when checking whether an engine change helped. I want each case's summary line to also give the processor time the key press itself took on the window's thread, as a median and a 95th percentile, next to the existing figures. The output format should stay easy to parse line by line.

Today the benchmark's Run function times each key press with steady_clock. It takes Clock::now() right before SendKey, and for the Forward/Reverse, the backspace-then-u, and the paste actions it reads MillisecondsSince(start) right after. The totals go into an Outcome as Percentiles, along with the engine-alone time and the window time, which is the total minus the engine clamped at zero. The per-case line printed at the end carries only p50_ms, p95_ms and max_ms of the total, plus ok. Wall time counts every moment the thread waits for the CPU, so noise from other processes lands directly in these figures.

I want a measure that other programs on the machine affect less. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the processor time of the calling thread. Every action in the loop runs synchronously on the thread that owns the window, so that counter covers the key handling: the conversion and the widget updates. A process-wide CPU clock would also count any Qt helper threads. Measuring the engine alone again on CPU time isn't needed for this; the total key press is what matters. I'll add a small ThreadMilliseconds helper that converts tv_sec and tv_nsec to milliseconds as a double, next to MillisecondsSince, and include <time.h> for it.

In each switch branch I read the thread clock straight after setting start, so the setup work stays outside the window. That setup is the text write, the backspace and the processEvents before the timed press. I take the difference once, after the switch. Every branch assigns processorAtStart, so a single subtraction works for all three actions. One small inconsistency remains: the wall total is read inside each branch and the CPU end is read after the break. Nothing runs in between, so that's fine. The CPU sample is pushed only for i >= warmup, the same as totals, and summarised with PercentilesOf into a new Processor field of Outcome.

For output, I extend the case= line with cpu_p50_ms and cpu_p95_ms, placed before ok=. ok= stays last, so anything that reads it from the end still works. Key=value parsers won't care about order. The header comment documenting the line format has to show the new fields and say what cpu_ means. I'm not adding max for CPU: the point is a steadier central figure, and max is the noisiest statistic anyway. The buffer is 256 bytes; the longer format plus a case name and numbers should still fit, but snprintf truncates silently. I should keep an eye on long case names. The table printed above the lines I leave as it is.

There are some edge cases. CLOCK_THREAD_CPUTIME_ID is POSIX. On a platform without it this won't compile, which probably matters only if the benchmark is ever built on Windows, and that's worth a check in the build setup. CPU time can exceed wall time only through clock granularity, and the two clocks are never combined, so no clamping is needed. If keys is zero, PercentilesOf gets an empty vector for processor, exactly as it already does for totals, so its behaviour there is unchanged.

To verify, I run a short case with --only and check three things: the line parses, cpu_p50_ms is at or below p50_ms in practice, and ok still reports correctly. Running it under artificial load should move the wall figures noticeably more than the cpu ones.